Today, clicking a treemap tile only selects the report row of the entry of the shown folder that holds the tile. Clicking a file deep inside a subfolder does not select that file. Instead, a click should select the tree node of the tile's own folder and the tile's row in that folder's report. The map should keep the view it shows. Users would then land on exactly what they clicked.

Right now clickTile works out entryHolding(tile) and emits entryChosen with that entry of the shown folder. Zooming uses the same signal. So a click on a deep tile only reaches the top-level child, and the window can only select a row in the current report. To fix this I'll split the signal. entryChosen stays for zooming. A new tileChosen carries the tile's absolute path: zoomedPath plus TilePath. A folder has no final "/". A merged rest-of-small-items tile ends in "/" and names its folder. The window gets a full path, so it can select the right tree node and then the row.

There are knock-on effects. selectEntry may now receive entries from nested folders. The old zoomed-in reset to none has to go, and the early return must check that the picture's tree is still m_tree, because a stale picture numbers its entries differently. On the window side, showTreeOfNode and showScannedTree must not swap out the map when it already shows a folder holding the chosen one. The chosen row also has to be selected after the report model resets. Tests should cover a click on a nested file, a click on a merged tile, and a click while zoomed in.